RTS/DTR keying from a radio program reaches the interface through several threads and processes. Today only the link's worker asks for real-time scheduling. The port's own device thread runs at normal priority, and so does the confined relay the helper starts, so under load a keying edge can be late at either hop. Every hop on the keying path should ask for real-time priority. A headless station has no about box, so `--status` (text and JSON) should report what each hop actually got, and if a request was refused it should say why.

Right now `CHVInterface::RaiseWorkerPriority` is the only caller that asks for real-time priority. It computes the midpoint of the SCHED_FIFO range inline and passes it to `RaiseThreadToRealtime`. The CUSE device thread (`CuseDevice::Loop`) and the relayed device thread (`CuseRelayDevice::Loop`) never ask at all. On the relay path there is a third hop: the relay process the helper forks. It is confined and unprivileged, so by the time it serves anything it can no longer raise itself. Every RTS/DTR change passes through the hops of its own path among these on its way to the link's worker, so the slowest hop sets the latency.

The priority value should come from one place, `KeyingRealtimePriority()`, so that every hop uses the same value. `RaiseThreadToRealtime` should take a role (link worker, port thread, relay) and record the outcome per role, which `--status` can then print. Both `Loop` functions get the call at their top. The helper has to call `SetBoundedFifo` in the child before `PrepareRelayDescriptors` and `ConfineRelay`, while it is still root, and the setting should carry through confinement. A refusal there only goes to stderr, because the helper has no status query of its own.

That leaves the question of how the program learns what the relay got. I could add a protocol frame where the relay reports its scheduling, but that touches the relay protocol and trusts the relay's own account. A better option is to turn on SO_PASSCRED on the relay socket in `Serve`. Each datagram then carries an SCM_CREDENTIALS header with the sender's pid, and the program can look at that pid's policy from its side through `ObservedScheduling`. `Receive` switches from `recv` to `recvmsg` with a control buffer sized `CMSG_SPACE(sizeof(ucred))`, aligned for `cmsghdr`. It keeps MSG_DONTWAIT | MSG_TRUNC, and the existing truncation check against `buffer.size()` still works on the returned length. The return value of `setsockopt` goes unchecked; if the option fails, frames simply carry no credentials and the relay row stays "not asked".

There are a few edge cases. Frames that were already queued before SO_PASSCRED was set may carry no credentials, so `NoteRelayScheduling` has to skip any message without a SOL_SOCKET/SCM_CREDENTIALS header, and any with a pid of zero or less. It also needs to wait for a later frame. A `relayPidSeen_` flag, touched only by the device thread and so needing no lock, makes the lookup happen once per relay. The note runs only when `n > 0`, before the error and EOF branches. The `ucred` is copied out with `memcpy` rather than through a cast pointer. Reading the policy once is enough because the helper set it before the relay served anything.

For tests, the status query tests should pin down the text line and the JSON `realtime` object for every role. That covers the not-asked default, a plain SCHED_FIFO, RealtimeKit's SCHED_RR, and a refusal whose cause contains quotes, which have to be escaped so the JSON still parses. The confined-relay test, running as root, should check that the relay role and the port-thread role both record `kFifo` once the relay has served a write.